The GPU host still takes the scale as its own argument and keeps a private copy of the pass plan: the tile grid doubled each pass, the turn on the last. The library now carries the scale in lq2x_options and plans the passes itself, so the two can drift apart. It also reports size and memory failures with its own codes. lq2x_gpu_scale565 and lq2x_gpu_scale8888 should take the scale from the options (NULL meaning the library's default, 2x) and refuse the same options and frames the library refuses. They should scale pass by pass exactly as the library plans, and report shared failures with the library's status codes.

Today scale() takes a separate scale argument and turns 2, 4 or 8 into 1, 2 or 3 passes, returning LQ2X_GPU_ERROR_BAD_SCALE for anything else. It gets each pass's options from pass_options_stub, a local copy of the plan. The stub copies the caller's struct over the defaults and shifts the four grid values left by the pass number, capped at INT32_MAX. It also forces LQ2X_UPRIGHT on every pass but the last. The output size comes from that last pass's orientation times the scale. The frames are checked by check_frame with the caller's options as given, though the first pass is what actually runs a 2x frame call.

The comment on the stub says the library's lq2x_pass_options is due to replace it, and the scale now lives in the options. So I drop the scale parameter from both public entry points and from scale(), delete the stub and its <limits> include, and call the library instead. For the checks I let the library decide in order. lq2x_picture_size validates the options, including the scale, and gives the output size. lq2x_pass_options gives pass 0's options. check_frame runs with those first-pass options over no rows, since that is the frame call a 2x pass really makes. Only then do I compare dst_width and dst_height against the whole output.

I could keep a local scale check and only swap the stub out. But then the GPU host would still have its own idea of which scales and options are legal. Deferring to lq2x_picture_size keeps a single source for that. Once it has accepted the options, deriving the pass count from o.scale (2 gives one pass, 4 two, otherwise three) is sound. The turn for prepare() comes from the caller's orientation, which is what the last pass keeps. In the loop I start each pass from lq2x_default_options and ignore lq2x_pass_options' status, because pass 0 was already accepted with the same options.

There are edge cases. The rgb565 option is refused, since a frame here keeps its own pixel type; how the library treats that flag elsewhere still needs a look. Options are read through a small helper that copies only as far as options->size over the defaults, as the stub did. A zero width or height still returns LQ2X_GPU_OK, but now only after the library's checks of the options and frames have passed, so a bad option on an empty frame is still reported. The texture limit check comes after the library's checks and is renamed LQ2X_GPU_ERROR_TEXTURE_SIZE.

The status enum shrinks. BAD_SCALE goes because the library reports bad options itself. NO_MEMORY goes because the library's LQ2X_ERROR_NO_MEMORY serves, so prepare(), read_back() and lq2x_gpu_create return that cast to lq2x_gpu_status. The remaining host codes are renumbered from 64, and the header states that codes below 64 are the library's. That changes values callers may have stored, so they have to rebuild. lq2x_gpu_describe loses its cases for the removed codes. What it returns for the library's codes, no memory among them, still needs a look. The header's example and documentation move to opt.scale.

Tests should take the library's result from its frame call at 2x and its whole-picture call at 4x and 8x. The whole-picture call zeroes pixels of alpha 0 while the shader keeps every bit, so the comparison has to clear those pixels on both sides. Tests should also pin down several refusals and codes. rgb565 and a bad scale must be refused with the library's code before anything is written, and the margin around dst must stay untouched. A too-small dst must give LQ2X_ERROR_OUTPUT_TOO_SMALL, and the texture limit must give TEXTURE_SIZE.